The small rules in the main dialog, working out a path's directory and adding the About item to the system menu, can only be tested by pulling in the whole main dialog. They should be testable alone, and the system-menu tests should use named probe resources instead of bare numbers.

Right now `DirectoryOf` and `AppendAboutItem` sit in the main dialog's source file, outside its anonymous namespace. They are probably declared in `app/MainDlg.h`, so the rules test has to include that header. `DirectoryOf` cuts the path at the last backslash found by `FindLastCharCp` and keeps the backslash. With no backslash it returns an empty string. `AppendAboutItem` adds nothing for empty text, and otherwise adds a separator and then `IDM_ABOUTBOX`. I'll move both into their own rules unit, which brings the code-page dependency with it. The dialog and the test then include that unit instead. The test probably also needs the UI types header directly, since it no longer gets it through the dialog.

The tests should pin down the no-backslash case, the trailing backslash being kept, and that empty text adds neither a separator nor an item. In the system-menu tests I'll replace the bare numbers 101, 102 and 129 with named probe IDs, and use the probe's own About caption.